The same hand-written depth-first walk over a node's subtree is copied into several places, including the constructor that masks whitespace-only texts before writing. Each copy carries its own stop conditions and can drift. The walks should share one definition so they all visit the same nodes.

The `WhitespaceTexts` constructor walks every node below `top`, excluding `top` itself, in document order. Each node that `isLayoutLike` accepts has its original value saved in `m_texts`, and the value is then overwritten with `Mark`. The walk is an inline loop: go down through `first_child`, and when there is no child, climb through `parent` until a `next_sibling` exists, stopping on reaching `top` or a null node. The same loop sits in the part cache's subtree erase, `isSmall`, `checkMarkup` and `whereCharacterIs`, some with slightly different guards. I am moving it into one helper in the DOM helpers header. The helper's visitor returns a bool, which gives `isSmall` and `whereCharacterIs` their early exit.

Here the visitor always returns true, so the walk never stops early. The helper allows a visitor to change values but not the tree, and `set_value` on the node handle fits that. Passing the handle by value still reaches the same internal node. The first test should check that masking and the destructor's restore still cover texts nested at several depths and texts after a deep subtree. A second should check that siblings of `top` and `top` itself stay untouched.